The match renderer kills the whole game when a shader or texture under the data folder is missing or fails to build. The same happens for the decorations, meaning the sky, particles and death effects, and for the shared ship graphics. Instead, the failure should reach the caller as an error message that names the first bad file, so the game can report it and recover.

Right now the Renderer constructor builds every member in its initializer list. It covers the border, bullet, ammo-crate and powerup sprites and the rest in field order, and loads textures through gl::expect and texture::load, which treat any failure as fatal. A constructor has no way to return an error. So I am replacing it with a static try_create that returns std::expected<Renderer, std::string>, and making the default constructor private so try_create can fill the fields one by one. In the source, a small take helper moves each expected value into its field or keeps its error, which keeps the first failure and stops there. make_powerups moves to try_read and try_into_texture_array and wraps errors with texture::load_error so the message names the path. I am not adding exceptions, because the neighbouring factories are all going to std::expected. Decorations::try_create puts "sky: " in front of sky errors, and PlayerGfxCache::get now returns expected.

I still need to go through every caller of these. That includes the state that builds the match view, and SettingsState, which now gets a try_new so that get's error comes out before construction. The member types must be default-constructible and assignable for the private default constructor to work, and I need to check that. A test should remove a shader or texture and check that try_create returns an error naming that file. It should also check that a failed get leaves the cache unfilled.